The CP932 conversion helpers live in the header text/cp932.h, yet callers reach them through the store::cp932 namespace. The namespace should match where the header lives, so that code converting text between encodings is not tied to the storage layer by name.

This mailbox settings file reads values from the Mailbox section of an IniDocument. It turns them into UTF-8 with store::cp932::toUtf8Lossy, and turns user input back into bytes with store::cp932::fromUtf8. It throws a runtime_error when a value cannot be encoded or contains CR or LF. The include already points at text/cp932.h, but the calls still use the store qualifier. I'm probably moving the helpers into a text::cp932 namespace, so every call site has to be renamed. Behaviour stays the same: the fallback, the newline check and the error message do not change. I'll also move the include into alphabetical order after the store headers.

The same rename has to land in the recipients journal and opt-out code, in fieldtext and its tests, and in a test helper. Any other caller also needs a look, because a leftover store::cp932 reference will break the build. I'd rather not leave an alias in store, since that keeps the old coupling alive. The existing tests that compare fieldtext against store::cp932 are enough to cover this; no new behaviour needs testing.